The per-bar level table that VrReplay writes, and the rule for when a value counts as a price, are defined in the sync/protocol header and in the trading code. Other parts of the engine and the tests depend on them too. Both should live in one engine-level place that the engine, the replay tool and the tests can all share. The public VrReplay contract should also spell out when a pending column holds 0.0.

Right now the trading code defines the free function Trading::IsPrice at the end of its file, just after the anonymous namespace. It treats a value as a price when it is above half the market and below double it. The Planner calls it for an order's exitLevel and for the mode-2 answer in Target. The test sessions, SampleAsShipped and Faulty call the same unqualified IsPrice. The Column indices of the replay table sit in Sync::Column in the protocol header. They are engine data, though, and the replay's pending columns rely on the same price rule. I am moving both into a new engine/level_table.h under the Engine namespace. I considered keeping IsPrice in Trading and having the engine include it, but that would make the engine depend on trading code.

In this file I drop the Trading definition, include the new header and qualify both call sites as Engine::IsPrice. The test files switch to Engine::IsPrice, and the fuzzer, the e2e run and the MQL4 tests switch from Sync::Column to Engine::Column. The settings include in the MQL4 test moves to replay/settings.h. The bounds stay strict, so exactly 0.5× or 2× the market is still not a price. A test should pin those two boundaries, and confirm that kCount and the column positions are unchanged.